Several UI tests each compare control state their own way. Some compare controls one by one, others print hand-written description lines per control, and those lines can drift from what a control really holds. All of them should compare controls the same way, using each control's own kept state. That way a new field shows up in every test, and a test cannot quietly miss a state it forgot to name.

Today this test's Unlike helper walks w.Controls() by index. For each control it calls SameStateAs against the fellow control at the same index in other, and it appends the FullName of every control that differs. This is the only per-control comparison in this file. Other test files build long per-control description strings that repeat getters by class, and those strings miss any state nobody thought to write down. The per-control comparison call is also changing elsewhere: another test now calls SameAsNow()(...), so this helper has to stop using SameStateAs anyway.

Instead of writing a loop again here, I make Unlike lean on the shared support helpers in ControlStates.h. StatesOf(other) takes the control states, and StateDifferences compares them with w. The contract stays the same: the result is a string naming the controls of w that do not match. I still need to check that StateDifferences names controls in a form this test's messages can read, and that it handles differing control counts. The existing setter tests should keep passing and still name the changed control.